The word-at-a-time byte scanning helpers can say whether some byte in a word is a given value, but not which byte. Callers that need the position re-scan the eight bytes one at a time, or redo the bit tricks inline. The header should give the position of the first matching byte, so each scanner can jump straight to it.

Right now the header offers BytesBelow, which returns the high bit of each byte under a limit, and HasByteBelow and HasByte, which only answer yes or no. HasByte XORs the word with the value spread across every byte and asks whether any byte is below 1, so the per-byte mask is there but gets thrown away. The plain-text reader builds that same XOR expression by hand and then works out the byte index itself with countr_zero divided by 8, returning 8 when the mask is zero. The line-end finder falls back to a loop over eight bytes. The IGM-name scanner breaks out of the word loop and then walks byte by byte.

I'll pull out BytesEqual, which returns the mask, and make HasByte a test on it. I'll also add FirstFlagged, which gives the countr_zero index divided by 8, or 8 when nothing is flagged. The header needs <bit> for that, and it becomes the include a caller can drop. Only the lowest flagged bit is exact, because borrows can set false flags in higher bytes. FirstFlagged trusts only that bit, so OR-ing several masks together stays correct. The index is little-endian, and the comment should say so. Tests should pin down the index for a match at byte 0, a match at byte 7, no match giving 8, and a word where a borrow leaves a false higher flag.